The shell completions and the manual page for tunebay-cli need fixing.

Completions guess what an option takes from its wording, so an option whose help merely mentions a "dir" or a "path" gets offered files or folders it does not want. Wide number ranges are listed out in full. A value typed as `--option=value` is not completed at all in bash or zsh.

The manual page has no date and opens its SEARCHES section with a stray paragraph break. It also never documents `TUNEBAY_CATALOGUE`, the catalogue a command uses when it is left out.

Completions should follow what each command actually declares.

Today valueOf decides what to complete for an option or positional by guesswork. If the checks give members or a numeric range, those become the words, however wide the range. Failing that, option text with a '|' and no quote or space is split into words. Otherwise the code uppercases the option text, name and description together and scans them for FOLDER, DIR, FILE or PATH, with a special case for a name equal to "CATALOGUE". That is fragile. A description that happens to contain "DIR" or "FILE" flips the kind, and the option text can be anything a command chose to show in --help.

I would rather the commands declare it. CLI11 already carries a type name, so each option that names something on disk gets its type name set to one of the shared constants in cli_context.h: FILE, FOLDER, PATH or CATALOGUE. valueOf then takes the part of the type name before any ':' and compares it with those constants. PATH means a file or a folder, so it maps to kFile, which offers folders to go into anyway. Anything else is kFree, meaning a number or text with nothing to offer.

This means every command has to be gone through and given type names: the CATALOGUE positionals, --to, --file, FILE, and --lookup (which keeps its option_text but gets the type name too). Any option I miss silently drops to free text. Dropping the '|' split also matters. Options whose value text listed choices like "AND|OR" only keep their words if they carry a member check, so those still need a look.

A range is enumerated only while its upper bound minus its lower bound is under 16. A wider one falls through to the type-name tests and ends up free, since a type name like "INT in [0 - 100]" matches none of the constants.

For `--option=value` in bash, the last word matches --*=*. I split it so prev is the option and cur is what follows '='. Whether the reply needs the option prefixed depends on COMP_WORDBREAKS. If '=' breaks words there, bash replaces only the part after it. Otherwise the whole word is replaced, so "$prev=" has to go in front of every reply. Doing that means the per-option case arms can no longer return on their own. COMPREPLY is cleared before the case, each arm just ends, and the prefix is applied once afterwards before returning. Whether the earlier loop over words mistakes such a word for a positional probably needs a look. In zsh, _arguments understands "--name=" as taking the value either after '=' or as the next word, so long options with a value get that form; short ones stay as they are.

In the manual page, .TH gets TUNEBAY_RELEASE_DATE as its date. In SEARCHES, the first block skips .PP, since one right after a heading does nothing. A new ENVIRONMENT section describes the catalogue variable: when CATALOGUE is left out, it comes first unless the first argument after the command is an existing file or a postgresql: address, and new always names its catalogue.

Tests should pin down several things:
- valueOf gives kFolder for a FOLDER type name, kFile for PATH, and kCatalogue for CATALOGUE.
- A description mentioning "dir" no longer changes the kind.
- A span under 16 is listed and a wide range is free.
- The bash script holds the prefix handling and a single return after esac.
- Zsh specs read "--to=[".
- The page carries the date, omits .PP directly after ".SH SEARCHES", and has the ENVIRONMENT section.